When the web updater downloads the update site's script (download.inf), it probably takes whatever the server sends as the run's script. An empty reply, an HTML page or a server error text, or a script with no real file list, can then look like "nothing needs an update", and the user is told everything is current. The same goes for a script whose components offer nothing to install, or one that asks for a newer installer engine without supplying it. Such a script should be rejected, and the error page should say in Hungarian what is wrong with it.

Today this file builds the error texts for the web update: MakeDownloadErrorTexts for the download steps and SizeMismatchReport for a package of the wrong size. Nothing judges the served script itself. The header's new comment puts the key point well: a served file is not yet a usable one, and only a usable script may say that nothing needs an update. So I want three portable, pure rules next to the existing ones. Two of them take bytes or records and return an optional problem text, and the third returns the report text, so the test file can cover them without any network or UI.

For the script bytes I first drop a UTF-8 byte-order mark, then report "üres." if text::IsBlank holds. To tell a script from an HTML page I look at the first line, via text::SplitLines and text::Trim, that is neither empty nor a ";" comment, and require it to be a "[section]". I do not search the whole body for "[Files]". An HTML page can easily contain that text inside its markup, and a stray key line before any section ("Count=1" ahead of [Files]) also marks the file as not ours. After that I parse it with ini::IniFile over text::Cp1250ToUtf8, as the run's script is probably read. If ReadSectionValues("Files") is empty, the [Files] section is missing, and an empty section counts as missing because it says no more. If ReadInteger("Files", "Count", 0) is below 1, the Count is invalid. That covers a missing Count, zero, negative, and non-numeric values like "sok".

The components rule mirrors the check list. A component is listed only when its Size is non-zero. If none is listed, nothing can be installed. If installerUpdateRequired is set, there must be a listed component whose PackName equals kWebSetupPackName. That comparison is exact, so "WebSetup" does not satisfy it, and a websetup entry of size 0 does not either. UnusableWebScriptReport prefixes the script's download error text and a blank line when that text is not blank, then adds the fixed sentence about download.inf and the problem.

Edge cases to pin in tests: BOM-only and whitespace-only input count as empty, and a BOM followed by a real script is fine. Leading comments and blank lines, and a section header with surrounding spaces, are accepted. A lowercase "[files]" with "COUNT=0x2" is accepted, which relies on IniFile's case-insensitive lookup and on ReadInteger taking hex. I should confirm that. A size of 3000000000 must still count as listed, so Size is compared as a 64-bit value. The report tests must cover both blank and non-blank download error text.

Beyond this file, the header needs <optional> and the three declarations with their comments. The updater flow that downloads the script still needs a look. It should call these rules before the script replaces the run's script, and show the report on the error page instead of concluding there is nothing to update. The test file also needs <optional>.